In the sell dialog's date picker, a date already typed in can't be replaced by simply retyping it. After selecting the whole date (Select All), or after pressing Home to go to its start, typing a new date like "2024-03-15" should replace the old one outright. Keyboard-only entry depends on this.

Typing a full date into the empty date field already works: keyClicks of "2025-01-15" sets the date, and Tab then moves to saleCommission. What isn't pinned down is editing a date that is already there. With a QDateEdit, typing over a full selection or from the cursor at the start probably goes section by section, or gets blocked by the validator partway, so the digits end up merged with the old value instead of making a clean new date. The fix probably sits in the picker's key handling or validation (code I still need to look at) so that either starting point lets the typed text replace the whole date.

For the test, I extend ADateIsTypedWholeAndTabLeavesThePicker with a loop over two cases: SelectAll then "2024-03-15", and Home then "2022-07-30". After each case I check the ISO date and label any failure with the key sequence. Both cases run before the existing Tab/Backtab checks, so those also confirm that replacing the date leaves focus on the picker.